The speed-limit lines in language.txt use the keys "DownloadLimitKiB=" and "UploadLimitKiB=", which look like internal field names. Users edit this file by hand, so the keys should be the friendlier "download-limit=" and "upload-limit=". The program should read and write them under those names.

Today ParseSettings skips the first three lines and, for each later line, splits at the first '=' and compares the name with "DownloadLimitKiB" or "UploadLimitKiB". A match goes through ParseRateLimit, and any other name is ignored. WriteSettings adds a limit line only when the value is above 0. The key text is the only problem. The struct fields DownloadLimitKiB and UploadLimitKiB are code and can keep their names, so I change just the strings in the parser and the writer and the comments on the fields. I also rewrap the ReadSettings comment, which runs past the line width. A file that still has the old keys will now fall into the ignored branch and read as no limit. I need to check whether that matters for existing installs.

The unit test cases need the new keys. They should still cover out-of-order lines, negative or garbage values, an over-large value clamped to kMaxRateLimitKiB, an empty value, an unknown name, and a file too short to hold limits. The write test should check that "upload-limit=250" appears and that there is no line for a zero limit. The Qt round-trip test should check that the file ends with "download-limit=100\r\nupload-limit=7\r\n".